When a run reports a problem list that names every row of a large project (a list can name every one of 65,535 rows), noting the problems for the error marks costs far more memory than it should. For a moment each row's note is held twice, and every row carries its own list of problem indexes even though nearly every row is named by only one problem. Noting should stay cheap even for a list of that size. Tool tips must read exactly as they do now, including for a row that lies between two problems it overlaps.

Today `noteProblems` builds every note in a local `QHash<QString, Note>`, keyed by `rowKey`. Each note gets a shared copy of the whole problem list and an `indexes` list that grows with each problem naming the row. Only after the loop does it move the notes into `m_notes` and mark each key in `m_marked`. For a list naming every row, the local hash and `m_notes` both hold a full set of notes at the peak. Each note also allocates a `QList<int>` that almost always holds a single index.

I want to build each note in its place in `m_notes`. Using `m_notes[key]` alone cannot tell a note left by an earlier call, or by `noteMessage`, from one this call has started. So I keep a counter `m_listNumber`, bump it once per call, and store it in each note. The first time this call meets a row, the note does not carry the current number, so I overwrite the whole note and mark the row. That matches the old `insert`, which also dropped any earlier message. I split the indexes into a plain `firstIndex` and a `moreIndexes` list that stays empty unless the row is named again. I also skip an index already recorded, so a problem naming the same row twice adds nothing. `noteMessage` notes keep `firstIndex` at -1 and `listNumber` at 0, and the counter only ever hands out 1 or more.

`toolTip` has to put the first index back in front of the others before it gathers messages. A test should check several things. The tool tip for a row between two problems lists both messages in order. A row named by one problem shows just that message. A later list replaces an earlier message note. Every named row ends up in `m_marked`.